The dialog test for the firmware transfer covers two cases at once through a data table: a transfer that loads on COM3 and one that fails on an unreachable port, COM7. Half of its checks only apply when the port loads, so the test reads awkwardly and mixes two concerns. The failed-port behaviour belongs with the main window's tests, which is where it is meant to be checked. The dialog test should cover only the successful transfer: the dialog closes only after the transfer ends, reports success, and is ready for the next file.

Today firmwareTransfer is data-driven through firmwareTransfer_data, with a "loaded" row on COM3 and a "no such port" row on COM7. Each row supplies the expected results and errors message boxes. The body works out `loads` from the port name and calls EnterLoadingMode only when it is true. It then clears the simulator traffic, runs the transfer and compares results and errors with QTEST. The closeRefused, progress-at-result and sleeps checks are wrapped in `if (loads)`, so besides its message boxes and the final reopen, the failing row only checks that the dialog closes with Rejected, that no transfer is left running, that only the buttons are enabled and that no cancels happened.

The failing-port case mostly tests how the error dialog is shown, and the comment I am writing says that belongs to the window's test. I assume that test already covers it or will be added there; I still need to check the window's tests to make sure the COM7 error, "Schnittstellenfehler" with "Auf die Schnittstelle kann nicht zugegriffen werden.", stays covered somewhere. With that case gone, the data function and the branching are no longer needed. I could keep a single-row table, but a plain test with the port written in directly is clearer.

So the test calls EnterLoadingMode("COM3") unconditionally and sets FirmwarePortName to COM3. It compares results against the single "Neue Firmware" success box and checks that errors is empty. It keeps Rejected, !TransferRunning, ButtonsOnly and zero cancels. The formerly conditional checks now always run: closing is refused while the result box is up, the progress at that moment lies strictly between 0 and FullProgress, and sleeps equals LoadedPauses. I am dropping the sim->clearTraffic() call because nothing in this test looks at traffic afterwards. That is probably true, but I will confirm no later assertion depends on it. The final reopen still checks AllEnabled and a progress bar reset to 0.

The comment gets rewritten to say what the test now pins down: the dialog closes, but not before the transfer has ended, and it is left ready for the next file. It should also point out where the failure case is tested. I am also adding a blank line before pinLayout so the test methods stay visually separated.